A window that shows a rendered chart cannot read values off it, because it has no way to learn where the chart's frame sits on the page or what distances and levels its edges stand for. RenderChart should be able to report that alongside the picture, so on-screen readouts match the drawing.

Today RenderChart hands a lambda to DrawPicture, and that lambda calls Draw. Draw lays out the page: it places the legend, computes left, top, right and bottom, and builds a Frame from that rectangle and the chart's x and y scales. All of that layout is local to Draw and gets thrown away. A caller who wants to map a mouse position to a distance and a level would have to redo the layout math, and that copy would drift whenever Draw's margins or legend placement change.

My plan is to give Draw an optional ChartFrame pointer. Right after it builds the Frame, it writes the area's left, top, width and height, in points from the page's top-left corner, plus scales.x.low/high and scales.y.low/high. The existing RenderChart passes nullptr, so its output does not change. A second overload takes a ChartFrame reference for callers that want the geometry. I prefer this to a separate layout function, because that would duplicate Draw's logic. The struct's defaults (0–1 ranges) keep it safe to use when rendering fails before drawing. A test should render a known chart through the new overload and check that the frame lies inside the page and that the x and y ranges match ScalesOf.